The index builder keeps its own copy of the routine that escapes control bytes in names for messages. The new settings reader needs the same escaping, so it should not be copied a second time. The routine should live in one shared place that both programs use, and it should behave exactly as it does today. At the same time, the directory-entry fields should follow the project's capitalised member naming.

Right now `printable` is a file-local helper in the index builder. It copies each byte whose value is at least 0x20 and is not 0x7F. Every other byte becomes "\x" followed by two uppercase hex digits. The builder uses it when it reports a refused file, escaping both the file name and the directory path. The settings parser also wants `printable`, for the word in its bad-kind message, and it needs `to_capitals` and `format` as well. So I'm moving `printable` unchanged into a shared text module next to those helpers, and the builder will include "text.h" in place of its private copy. I'm keeping the body byte-for-byte so the refusal messages read the same as before. A test should pin the edges: 0x1F and 0x7F are escaped, while 0x20 and bytes at 0x80 or above pass through untouched.

The members of `platform::DirectoryEntry` are also being renamed to `Name` and `Size`. Its members follow the capitalised style that `NameIndexLine` and `LinePrefix` are moving to. The POSIX search fills the new names, and `add_files` has to read `entry.Name` for `is_bulletin_file`, `write_file_line` and the message. The Windows directory search and any other reader of these fields probably need the same rename, and I still need to check them.